When I open a data file in the viewer while the recorder is still writing to it, nothing tells me that the file is incomplete. Its description records the ending as still recording, and I want the notices area to say so in plain words ("Запись ещё шла"). I also need a way to pick up the samples written since I opened the file without reopening it: pressing F5 should re-read the file, show the new sample count and refresh the span statistics, all with no error dialogs. Watching a long recording depends on this.

The viewer's test suite already checks that a lone odd sample shows at full zoom-out and that cursors read the samples under clicks. It uses ScriptedMessageBoxes and ScriptedFileChoice to drive ViewerWindow without real dialogs, and it reads named labels such as "SpanStatistics" through labelText. What it never covers is the case where the recording description beside the data file says RecordingDescription::Ending::Recording, meaning the recorder had not finished when the viewer opened the file. The window probably treats such a file like any finished one. It shows the samples present at that moment and gives no hint that more are coming. The fix on the window side is a notice in the "Notices" label plus an F5 action that re-reads the file in place, and this test pins down both.

For the setup I write 1000 bytes of value 7 into a temporary live.bin, fill in a RecordingDescription with that dataFileName, a device name, a line rate, requested seconds, a start time and the Recording ending, and call write, passing the reason to QVERIFY2 so a failure explains itself. Building the description through the real output type, rather than writing its format by hand, keeps the test honest about what the recorder actually produces. After openFile I expect the Notices label to be visible with the words "Запись ещё шла", and SpanStatistics to begin with "отсчётов 1000 ".

Next I append 1000 bytes of value 9 with QFile in Append mode, close it and send Key_F5 to the window. Three checks follow. No message box may appear, so a re-read must not trip any error path, such as a size mismatch with what was loaded before. The TraceView's span must report sampleCount 2000. The statistics label must now start with "отсчётов 2000 · мин 7 · макс 9 ", which proves the statistics were recomputed over the whole file rather than carried over from the first load.

Choosing two distinct byte values matters. It is the only way to tell whether the appended tail was actually read into the minimum and maximum, since a stale span would still report a maximum of 7. The window-side work goes in other files, which I still need to confirm: a shortcut bound to F5 that works while the window has focus, a re-read that keeps the current path, and a notice drawn from the description's ending. This file also needs includes for QFile and output/RecordingDescription.h.